When the emission file has a bad value, the run stops and names the file, but often not what was wrong. A month of 13 or a day of 0 gives only a generic "date outside the calendar" note. A zero-hour group, a negative line count, a negative duration, an over-tall release, a source area larger than the Earth, or a rate whose mass over its duration exceeds the run's limit is not pointed at clearly. Each such value should stop the run as its group or line is read, naming the value, the reason, the file and the line. Dates that only roll over must keep working.

Today every date in the emission file goes through file_minutes, which calls tm2min and turns its RunStop into an input_stop that says only "date outside the calendar" with the file and line. tm2min probably writes its own complaint to the console first, which is why the sampler tests now check that "tm2min" never shows up. The user gets a line number but has to work out which field was bad. Group headers and data lines are also not checked value by value when they are read. So a zero-length group, a negative record count or a negative HHMM duration is either taken or fails later somewhere unrelated.

I want one date helper, file_date, that builds the date as written (labelled "group start" or "release start", with or without the minute) and adds the reason. A day below 1, or an hour or minute below 0, gives no date, so I refuse those directly. Everything else goes to a calendar routine that returns a reason instead of throwing, so messages like "has a month outside 1 to 12" or "lies outside the calendar (1901 to 2099)" come from one place. Values above their range must still carry, because the calendar already accepts them. Catching RunStop and rewording it can't name the field, which is why I'm not keeping that approach. The refusal has to do its carrying in 64 bits, since a day of 2147483647 would overflow 32 bits and wrap into something plausible.

The header check goes in check_group_header: start date, a group length of at least 1 hour, and a line count that isn't negative. Data lines get check_data_line: the release date with its minute, then duration, height, area and rate. The duration is HHMM, which I convert as hundreds to hours plus the remainder as minutes. A negative value stops the run. Height is refused above the model top (10000 m), area above the Earth's surface (5.1e14 m2). Rate times duration in hours is refused above the run's mass ceiling (1e25). That last check lets a rate that is fine on its own stop the run because it lasts too long.

For edge cases, the bounds must stay inclusive. A height of exactly 10000, an area of exactly 5.1e14 and a duration of 0 (a window that opens and closes at once) must all be accepted. HHMM 0090 has to give 90 minutes, not be refused for having minutes above 59. A header of 2023 12 31 24 must carry to midnight of 2024, and a data minute of 60 must carry into the next hour.

The test table gets a console column next to the log column. The old cases keep empty console strings except month 13, which now expects the month message. New rows cover day 0 in a header, group length 0, line count -1, hour -1 on a data line, a huge day outside the calendar, a duration of -100, height 10001, area 1e30, and rate 1e20 with HHMM 99999999. That last one is 1000000.65 hours, and I want that exact figure in the message so the conversion is pinned down.

After the loop, one valid file exercises all the accepted boundaries. I'll check that the first release runs from t0 to t0+90, that the second starts and stops at t0+60, and that the next group is due at t0+360 from the six-hour group length. The chem02 and sampler tests get the same console-message treatment for their own values.